The magnified canvas display's bilinear working memory (taps and scaled rows) sits in the shared scratch state, which makes that general scratch code depend on the canvas smooth-blit code. I want the canvas to own this memory instead, so the scratch state stays free of display details. It must still be kept between updates.

Right now ScratchState carries a BilinearScratch member named bilinear, and the scratch header includes canvas/smoothblit.h only to know that type. Bilinear() in the smooth-blit source reaches into Scratch.bilinear for its column and row taps and its scaled rows. So a general, soon core-level, scratch header depends upward on canvas code. The memory only serves the magnified canvas drawing, and DibsState already holds the canvas's display state, View and MaxBitmapBytes, so I am moving the member there as Bilinear. The dibs header then includes canvas/smoothblit.h, and its rect and plane includes switch to the core/ paths. The scratch header drops both the smoothblit include and the member. The smooth-blit source includes canvas/dibs.h and uses Dibs.Bilinear. The comment in smoothblit.h has to name the new home.

Dibs is a single global, just like Scratch, and this display code runs only on the user-interface thread. So reusing the buffers across updates works exactly as before. I need to check for a circular include, since smoothblit.h must not pull in dibs.h. I also need a search for any other users of Scratch.bilinear. A test should draw at a magnified zoom twice, change the zoom between the two draws, and check that the output matches a fresh scaling each time.